Our message boxes can grow taller than the screen when their text is long. One example is the library-repair notice, which lists one note per device and can name many EDS files with very long names. On a small 1024 by 768 display, or on a screen with little room, the box runs past the bottom edge and its buttons can't be reached. Every message box should fit both a small screen and the screen it appears on. Long text should use the width first. Whatever still doesn't fit should stay readable in full without pushing the box off screen.

Today `show` builds a `QMessageBox`, sets the text, icon and buttons, and runs it. It sets no size at all. QMessageBox wraps its label at a fairly narrow width. So a text of many lines, such as a repair note listing seventeen files with 250-character names, becomes a very tall label, and the box takes whatever height that needs. Nothing limits it to the screen's available geometry or to a 1024 by 768 baseline.

I want one helper that runs after the box is set up and before the buttons are mapped. It should measure the text and act only when needed. I find the label by its internal object name, `qt_msgbox_label`. I use the box's screen, or the primary screen if it has none. From these I work out the widest the label may be and the tallest the text may be. The width follows my estimate of how wide QMessageBox lets itself grow: the whole screen if the screen is at most 1024 wide, otherwise the width less 480, capped at 1000. I subtract the margins and the icon's width from that. The height is the available height, capped at 768, less room for the title, the buttons and the margins.

I measure the text with `QFontMetrics::boundingRect` and word wrap. At a modest width of up to 500 it may already fit, and then I change nothing, so short boxes look as they do now. If it doesn't fit, I first widen the label to its maximum. Widening keeps the full text visible, so it is better than cutting. Only if the text is still too tall do I cut it: I keep whole lines for as long as they fit with an ellipsis line added, then put the full text in `setDetailedText`, where it appears in a scrolled field. I would rather not replace the label with a scroll area of my own, because that means digging deeper into QMessageBox's internal layout.

There are edge cases. If the label can't be found, or if the computed width or height comes out zero or less, I leave the box alone. If the very first line is already too tall, the box shows only the ellipsis, and the details still hold everything. A test should show the repair box for real with many long names. It should check that the frame fits within the available screen, bounded to 1024 by 768, that the label is shown whole at its width, and that the full text ends up in the details.